Handing the preview page a long take's track is slow. After each project change (each step of a slider drag, for example), the page has to take in a large track, and as a code literal that costs too much. The editor should deliver the track in a form the page reads quickly, with the track data arriving unchanged.

Today Loaded::after_render installs the "preview-track" script as "window.tw && window.tw.setTrack(" plus the raw track JSON plus ")". The page's engine therefore parses the whole track, thousands of frames for a ten-minute take, as an object literal inside the code. JSON.parse on a string is much faster for large objects. So I wrap the track in JSON.parse('…') and keep it a single-quoted string literal. I could build a JS string with the existing json writer, but a small dedicated escaper is simpler. It backslash-escapes backslashes and single quotes and turns newlines and carriage returns into \n and \r. The escaped text then decodes back to the exact JSON.

Compact track JSON probably has no newlines, but the escaping should hold for any input. I'll declare the function in the header so tests can call it. Tests should pin a plain track and one with a quote, an escaped double quote and a newline. The editor tests' setTrack prefix matchers need the new JSON.parse prefix. A benchmark of snippet plus message building on a ten-minute track will show the cost.